In a patch with a voice section, a value set on a voiced node's input while the patch runs (such as qvhost live's set on "amp.Gain") only changes one copy of that node. Every voice should follow the new value, just as a controller aimed at that input should.

Today `Engine::setInput` calls `setInputAt` on the one `PinRef` it is given. `settableInput` on a name like "amp.Gain" probably resolves to the first voice's copy, so only that voice changes. Controllers avoid this a different way: `expandVoices` copies each controller aimed at a voiced node once per voice. That gives two paths for what should be the same thing. I want a single point where a write to a voiced input fans out to every voice. In `layOutVoices` I will record each voiced node's index within its voice (`placeInVoice`) next to `voiceOfNode`. Then a write aimed at a voiced node becomes one `setInputAt` per voice, at the same place in that voice's `nodes`. If there is no voice section, or the node lies outside it, the write goes through `setInputAt` unchanged.

`setInput` and `moveInput` both go through this helper. `expandVoices` then stops copying controllers and only points each one at the first voice's input. Since the controller now feeds every voice, `orderNodes` must link the controller's source before each voice's copy of the target, so the value lands in the block it is sent. A test should cover both routes with three voices. A CC7 message mapped to a maximum of 0.5 should give a mix of 3·0.5·tone. A live set of 0.25 afterwards should give 3·0.25·tone.